The stack and queue adaptors repeat the same machinery almost word for word: each privately wraps a singly linked list and separately exposes size, emptiness, clearing, copying through become, a read-only list view, and a printout that is a header line followed by the list block. Only the push, pop, append and access operations really differ. Because of the duplication, every fix to printing or copying has to be made twice and the two can drift apart. I want the shared part written once, while the public interface and the printed output of both types stay exactly as they are today.

Today coStackT and coQueueT each inherit List protectedly and re-export clear, empty and size with using-declarations. Each defines become(utCopy, const Derived&) by forwarding to List::become with src.list(), and each provides list() returning *this as a const List&. Each also declares a print(utOstream&) whose body lives out of line, plus two friend operator<< overloads, one for utOstream and one that goes through colib_detail::print_std. The copy constructors are the same in both, and the queue's initializer_list constructor simply hands the values to List. Only the comments differ: "top first" versus "head first", and the header text "coStack" versus "coQueue ".

I plan to move all of this into a common CRTP base templated on Derived and List. That base inherits List protectedly, as the adaptors do now, and both adaptors inherit it publicly. I prefer this over a macro or a free helper because the friend operators have to be hidden friends taking const Derived&, and a base templated on Derived keeps them that way. They are still found by ADL, since the base is an associated class of Derived. The base's constructors are protected so it cannot be created on its own. Making the inheritance public adds nothing to the user interface beyond what is already re-exported: List remains a protected base, so its members stay hidden from users but remain reachable from inside coStackT and coQueueT. That means push, pop, append, top, head and tail keep calling List::insert_first and similar as before.

The only thing print needs from each type is its header. I plan to give each adaptor a public static constexpr char array and have the base print Derived::header, then std::endl, then list().print(os). The base only names Derived::header inside a member function body, which is instantiated after Derived is complete, so that works. The lookup reaches the array through Derived's bases. The queue's header keeps its trailing space, "coQueue ", because that is the current text.

The main risk is the printed output. The old stack comment only says "coStack" and the list block; it does not say whether the header sits on its own line. I still need to check the out-of-line coStackT::print definition. If it writes the header without a newline, or uses some other separator, the shared version would change the stack's output, and I would need to decide on purpose whether to accept that. Those two out-of-line print definitions have to be deleted in any case, because they would otherwise redefine members that no longer exist in those classes. I also need to check how the coStackT initializer_list constructor is defined elsewhere. If it initializes List directly in a mem-initializer, it will no longer compile now that List is an indirect base. If it just pushes each value, it is fine.

The derived classes keep their value_type through a using-declaration from the base. That matters because push, append and the constructors name it. list_type stays available from the base. Concrete classes that use these templates as Derived should not need changes, but any place that names coStackT::list_type or relies on the protected inheritance directly deserves a quick search.

Tests should check that the printed output of a stack and a queue, both empty and non-empty, through utOstream and std::ostream, is byte-for-byte what it was before. They should also check that copying by constructor and by become keeps the order, and that list() walks top-first for the stack and head-first for the queue.